When one owner has several bodies being read and together they fill the bodies' share of the memory budget, each body that asks for more room waits for the others to finish. If all of them are waiting to grow, none of them ever can, so they sit stuck until their patience runs out and are refused, even though the budget as a whole still has room. An owner's bodies should not deadlock on each other like this. They should be able to make progress within the overall budget, and the bodies' share should hold again once they do.

Today every body reservation is limited by the bodies' share (a quarter, as the tests name it) and, for a caller without an account, by the anonymous share (a sixteenth). `grant` serves an owner's front waiter only when `fits(holder, bytes, kind)` holds, and for a body that means staying under both shares. Reclaiming does not help either, because room that is itself waiting to grow is kept. Take one owner with two bodies of 20 each under a budget of 160. Together they fill the 40 of the bodies' share. If both then ask for 10 more, nothing can ever free bodies' room, and both wait until their limits pass.

My fix is a narrow exception, so the share stays in force. A waiter that grows a body may pass the bodies' share when every body byte its owner holds is stuck waiting to grow. It still may not pass the budget itself: it fits only if its bytes are at most `capacity - used`. For the "every body byte" test I need a per-owner count of body bytes. I add `bodies` to `Owner` and keep it beside `body_used` wherever room is taken or given back. The condition is then `holder.stuck >= holder.bodies`. A looser rule, such as letting any stuck grower pass the share, would let one owner push bodies past the share while it still has a body that could finish and free room. With the narrow condition the share only gives way when waiting cannot help. Under this rule the anonymous share is skipped as well, since only the budget bound is checked.

Whether a waiter grows room is also tangled with whether that room has a watch. At present `growing` decides both things: whether the waiter jumps to the front of its owner's queue, and which watch it names. A grown reservation without a watch would then look like a new request. So I give the waiter its own `grows` flag, set from `grown != nullptr` in `wait_for_room`. It drives the queue position and the new fit rule, while `growing` keeps only the watch.

Once a body can pass its share, `body_used` and `anonymous_used` can exceed their caps. Both `available` and the bodies_only/anonymous_only test in reclaiming subtract used from cap with unsigned sizes, so they would wrap around. `available` needs to clamp at zero. The reclaim test should compare `cap < used + need` rather than subtracting.

The state that lets a waiter through can now appear just by a waiter arriving: once the last of an owner's bodies starts waiting, its stuck bytes cover all its bodies. So I run `grant` right after a waiter is queued in `wait_for_room`, and also after `arm` on the path that reclaims and re-arms. In both cases I hand the granted room over after unlocking, as elsewhere. Otherwise the deadlock would only clear when something unrelated happened to call `grant`.

The test should pin down the two-body case. With a budget of 160, the first grower must still wait while its sibling could finish. When the second starts waiting, one of them gets its 10 even though that goes past the share of 40. The other keeps waiting while the served body still holds bodies' room. Once that body is read whole and its room is no longer counted as a body, probably dropping the owner's `bodies` to what is stuck, the remaining waiter gets its room, and in-use ends at 60.